Two binding files each keep their own copy of the code that builds a Monte-Carlo call's sampling record and checks its filter_radius. The voxelize ones always leave the seed empty, while the other file takes one. The copies can drift apart. The wanted outcome is one shared definition, so every Monte-Carlo entry point rejects bad radii the same way and gets the same record.

Right now the voxelize binding has its own pair of helpers. box_filter checks the radius and builds a box Filter, and a three-argument sampling_of wraps it with a seed of std::nullopt. A second file has a four-argument sampling_of that takes an optional seed and repeats the same finite-and-positive check with the same message. The two differ only in the seed, so I am moving the four-argument form into this shared helper header, next to forward_call and backward_call, and deleting both local copies. That is why the header now needs cmath, optional, stdexcept and the logger include for format_message. I am keeping the seed as an explicit parameter rather than adding a defaulted overload, so every call site says whether it seeds.

The voxelize call sites then pass std::nullopt explicitly, which keeps their current behaviour of seeding from the platform's random source. The other file's callers probably compile unchanged against the shared version, but that still needs a check. Tests should pin down a few things. A radius of zero, a negative value, NaN and infinity must all raise invalid_argument with the "filter_radius must be finite and greater than 0" message from both files. A valid radius must still produce a box filter, and the seed must pass through unchanged.